The SSE2 and AVX2 encode paths each carry their own copy of the same small helpers: unaligned loads, the search for the first pixel that equals its successor, and spreading one pixel over every lane. The copies differ only in register width and intrinsic names, so a fix or comment in one can silently drift from the other. I want one shared definition that both paths use, with each path keeping only what is really its own. Encoding output from both paths must stay exactly as it is. The header comment also needs to point to the current file names.

Today Sse2Ops defines LANES as 8 and Pixel as __m128i, and has load, first_lane, first_equal_next and load_pixel written with 128-bit intrinsics. In the AVX2 source, Avx2Ops defines LANES as 16 and Pixel as __m256i, and has the same four operations written with 256-bit intrinsics. The logic is the same in both: compare each pixel with the one PIXEL_BYTES further on, take the byte movemask, and count trailing zeros halved, with a bit above the mask so the count stops at LANES when nothing matched. Only the first_equal_next_2 and first_differ variants, and whatever else follows, really differ between the two.

My plan is a template base, X86Lanes, parameterised on a tiny register tag: Bytes16 with __m128i, and Bytes32 with __m256i. LANES comes from sizeof the vector divided by PIXEL_BYTES, which gives 8 and 16 as now. A WIDE flag picks the intrinsics through if constexpr. Sse2Ops then derives from X86Lanes<Bytes16>, and Avx2Ops in its own file derives from X86Lanes<Bytes32>. That file has to include this header and drop its duplicate members. I prefer this to a macro, or to a second header holding only the AVX2 pieces. A macro hides the types. A separate header would keep the two sentinel rules apart, and that is exactly the part most worth keeping side by side.

The 256-bit intrinsics must never be compiled into code that runs on a plain SSE2 machine. Because X86Lanes is a template and the branch is if constexpr, the discarded branch is not instantiated for Bytes16. So the SSE2 and SSSE3 files only reference the 128-bit calls, and the wide branch is only instantiated in the file built for AVX2. I will say so in a comment on Bytes32. The header already includes immintrin.h, so the 256-bit names are declared everywhere; they just aren't instantiated where they can't run.

The sentinel needs care. For the narrow case the movemask covers 16 bits, so the stop bit is 0x10000 and a 32-bit ctz is enough. For the wide case the mask fills all 32 bits, so the stop bit sits at position 32 and the count must use __builtin_ctzll on a 64-bit value. That is what Avx2Ops does now, and I keep it unchanged. first_lane's parameter becomes std::uint32_t for both widths. On x86 that is the same as unsigned, so the SSE2 call site that casts to unsigned still passes the same value. load_pixel keeps the memcpy of a uint16_t and then calls set1_epi16 at the right width.

Beyond the two ops structs, the header comment must name the file as sse2_ops.h and refer to rle/encode/core.h. It should also say that the AVX2 operations share this code. Sse2Ops keeps first_equal_next_2 and first_differ as they are. The SSSE3 path, which builds on Sse2Ops, should need nothing new, but I still need to check that it reaches these members only through the struct name. Avx2StreamedOps derives from Avx2Ops and inherits the shared members through it.

For tests, the existing comparisons of each path against the plain encoder are the main guard. They should cover inputs with no equal neighbour inside a vector, which exercises the sentinel and must return exactly LANES (8 or 16). They should also cover a match in the last lane and lengths just around LANES and twice LANES. Any change in output from the SSE2 or AVX2 path would mean the merge changed behaviour.